Knot building spends much of its time waiting for memory, because a knot's ends have extent records scattered through the extent file; in street grids they lie thousands of sorted ends apart. It should be faster, but the output must not change: when a zero-length exit ends the run, the knot file must still hold that knot and every knot before it, and none after it.

Right now `KnotBuilder::build` calls `prefetchExtentsAhead`, which walks a fixed window of 4096 sorted ends past the current knot's first end and asks for each of their extent records, tracked with `prefetched_`. That window has nothing to do with which ends a knot actually takes. In a grid whose crossings line up in x, a knot's ends fall outside it or are fetched far too early. The better approach is to run the knot search some knots ahead of the building. Each found knot then prefetches exactly its own records: the first end, the joined ends and the one beyond the limit. The knots are still built in the order they were found. The prefetch helper has to be forced inline, because GCC treats a function that only prefetches as having no effect and drops its calls.

The risk is the early stop. `join` returns `ZeroLength` when an exit has length zero, and that ends the run with the "Zero length segment: Please thin file and retry" message. With the search running ahead, knots past the failing one are already found, and they must not be built or counted. The test I want puts 60 well-separated knots first, then knots 61 and 62. A line doubles back through knot 62 so that its exit there has length zero, and 30 more lines follow. It checks that there is exactly one message, exactly 62 knots written, and that knot 61 still sits at x 990.